The receiver function toggles (preamp, attenuator, noise blanker, noise reduction and notch, on F1 through F5) always send one fixed set of CAT command strings, whatever radio is connected. Radios that use different syntax get wrong or unrecognised commands, so these toggles do nothing or do the wrong thing on them. Each toggle should tell the connected radio to switch that function on or off in the radio's own command form. The spoken name and "on"/"off" announcement and the stored on/off state should stay as they are now.

Today each kToggleTable row holds literal command strings for its on and off states ("PA1"/"PA0", "RA01"/"RA00", "NB1"/"NB0", "NR1"/"NR0", "NT10"/"NT00"). ReceiverToggles::toggle plays the function's name clip, then branches on whether the flag is zero. It plays "on" or "off", copies the matching string into state_.commandText, flips the flag with 1 - flag, and calls link_.sendCommand(). The syntax of a single radio family is built into the table, so the toggles cannot follow whichever model is on the line. LevelControl is moving the same way: power, RF gain and AF gain stop building "PC…", "RG…" and "AG0…" by hand and pass an action and a number to the link.

So I replace the strings in each row with symbolic actions, CatAction::PreampOn/PreampOff and so on, and let link_.sendAction turn the action into text for the current model. I could keep strings and switch on the model inside toggle, but that spreads model knowledge over every caller. Routing through the link keeps it in one place. The ToggleRow struct has to change its two string fields to action fields, called on and off here. The link needs a sendAction overload that takes no argument, next to the one LevelControl uses with a number. The model mapping needs entries for all ten actions.

I work out turningOn from the flag before flipping it, so the announcement and the action always agree. The flag still toggles between 0 and 1 as before. toggle no longer writes state_.commandText. Anything else that reads it after a toggle, such as a display or a log, still needs a look. Tests should check that pressing a toggle from off sends the On action and from on sends the Off action, with the right clips in order. They should also check that each kToggleTable row sits at the index of its ReceiverFunction, because toggle indexes the table by the enum's value.